After a phone-number write succeeds and its read-back matches, the program's picture of the device (NORLINKRec) still holds the values from the last read. It does not hold what was just verified on the device. So the program keeps reporting those numbers as changed. A later comparison lists them again, and a second write sends them again. The settings writes have the same problem. What is wanted is that a verified read-back updates the device image. After that, only numbers that really differ from the device show as pending.

Today, after a verified write, NORLINKRec does not take in what the device confirmed. The existing test says it outright: the last read stays as it was, and the read-back shows nowhere. Slot 5 therefore still reads "777888999" after being emptied and verified. Because of that, RozdilneTelCisla(NORLINKRec, NORLINKRecNew) keeps returning pairs for numbers the device already holds. In the index-order test it returns three entries even after the first two numbers went out. I want a verified block read back into the image so the image matches the device memory. Then slot 5 reads "" and only the newly typed 16-character number in slot 9 remains, as element [0] with its full sixteen bytes. The settings path follows the same rule: TelCislaPoruchaKom[1][0] becomes 3 after the write instead of staying 255.

I considered re-reading the whole device after each write, but that costs a full read. The read-back bytes are already there and already compared, so copying them into the image is both enough and exact. I copy only what verified. Anything that never arrived or stayed wrong must keep its old value so it still shows as a difference.

There is a side effect for the tests. A test that loops over fault scenarios now mutates NORLINKRec in each round. The lost-writes test therefore has to clear TelCisla[2] and [7] at the start of each round, and the settings repeat test has to reset its two cells to 255. Otherwise the later rounds would find nothing to write. The tests should also pin that a short number read from the device, like "123" in cell 6, is still never written.